The 55 ms game tick is typed in by hand in many places: frame delays, pacer periods, text-screen and boss-ending frame times, benchmarks, and replay parsing. If these copies drift apart, pacing and replay timing stop agreeing with each other. The tick length should have one shared definition that every timing site reads.

Today ReportFormService::FreezeDeps defaults frame_delay_ms to a literal 55. The boss run overrides it with its own kFrameMs, which is also 55. The title intro and the main menu each keep a private Uint32 kFrameMs for SDL_Delay. SmoothPacer, SmoothSetup, TextScreenDeps and BossEnding all default to 55. The pacer initialisers in the present state and the subframe benchmark spell out 55 positionally. Replay parsing divides by its own kReplayTickMs. That is one fact stored many times, and nothing makes the copies agree. I will add a single core constant and include it wherever the tick is used. I am putting it in core, not presentation, because replay parsing and the presentation pacers both need it.

The value stays 55, so behaviour should not change. The FreezeDeps default still applies only when a caller leaves frame_delay_ms unset. SDL_Delay takes a Uint32 while the fields are int and std::int32_t, so the constant's type should convert cleanly into all of them. While I am in the boss run, the local menu marker index can give way to the shared kMenuCursorSprite. I still need to check whether kReplayTickMs has any remaining users before I drop it. A test should pin the constant at 55 and confirm that a replay event at a given millisecond lands on the same tick as before.